Large documents produce millions of tokens. Each array or dictionary also owns one or two token lists. Every one of these is a separate general-heap allocation, so memory use and allocation overhead are high. Token lists should be allocated more cheaply and compactly, as tokens are.

TokVector is a thin subclass of Vector<Tok*>, and every Tok array or dictionary holds its items and keys in one or two heap-allocated TokVectors through unique_ptr. Right now each of those lists goes through the global operator new. I am moving Tok itself to a fixed 48-byte slab pool, and the lists are the other small, numerous allocation. It makes sense to give TokVector a class-level operator new and a sized operator delete that draw from the same kind of pool, with a 32-byte block and a static_assert that the class fits. Any request larger than that block falls back to the global allocator. That way a derived class that grows cannot corrupt the pool.

The derived class further down inherits privately, or at least re-exports members selectively with using declarations. So it needs using declarations for operator new and operator delete too, or allocating it would not compile. A test should check that lists allocate and free without leaks, that the sized delete receives a matching size, and that a dictionary round-trips normally.